The TNC page lets a command block take names that break TARVO.INI. A name holding square brackets cannot sit in a section header, yet the block lists offer it and the "..." editor accepts it. The page also checks names on its own, apart from the other ways a block name comes in: the block editor, tarvoini set and apply, and the portable copy. These can disagree, for example on surrounding blanks. The page should refuse the same names as everything else does, and say plainly why, with a comma or brackets named together in one message.

Today the page has its own checks. `IsProgramSection` upper-cases the name and asks `IsKnownSection`, and `HoldsComma` looks for a comma. `FillBlockLists` drops user sections that fail either check. `EditBlock` shows one message for a program section and another for a comma. Nothing on the page looks at `[` or `]`, and a name is not trimmed before the known-section lookup, so " device " probably slips past here while the store treats it as DEVICE. The store's header now declares a shared rule: `CommandBlockNameFault` trims INI blanks, reports Empty, then a forbidden character out of `,[]`, then a program section in any letter case. `WriteBlockIfUnchanged` already throws when a name fails it. The page should ask that same rule and stop keeping a parallel copy that can drift.

The lists become a single `erase_if` with a small `CannotNameABlock` predicate, true for any fault other than None. For `EditBlock` I switch on the fault. Empty must not be refused: `BlockName` falls back to `kDefaultIniBlock` or `kDefaultDeiBlock`, so the name that reaches the switch should not be empty in practice. Still, I let Empty fall through with None so that the default-block rule reads in one place. ProgramSection keeps its existing wording. Character gets one message that covers a comma or square brackets and explains both reasons. I keep the window's own translated texts rather than using `BlockNameFaultText`, which is plain English for tarvoini and the store's errors.

`HoldsComma` has to stay. It is declared outside the anonymous namespace and is probably still used for driver names on the DEVICE line, so I only make its comment say "driver name". The header for the free-section functions needs including here. `UpperCaseAscii` and `IsKnownSection` may no longer be needed in this file, but the includes for them are worth a look before I drop anything.

A test should pin down the rule itself. Lower- and mixed-case program names such as "device", "Validcall" and " sfile " must be ProgramSection. "STATIONS" and " MyBlock " must be None. Names holding a comma, "]" or "[" must be Character, and blanks or "" must be Empty. It should also check that `IsKnownSection` agrees with these results on the names that start with no blank and are neither Character nor Empty. `ListUserSections` needs a case with a lower-case `[station]`, to show that case does not turn a program section into a user block.